The four resource sections of the menu (stages, sounds, images and data files) each run their own copy of the same list, export and replace dialogue. They drift apart in small ways and are tedious to change. Error messages are also a problem. Failures coming from the SWF and zip code reach the user as raw English text with the id glued on, so they cannot be translated. A message that already ends in a line break gets a second one. I want all four sections to behave identically and every error to print translated, on exactly one line.

Right now the class declares findStage and findDataFile, plus separate export and replace members for each resource type. It also has replaceFromFile, which reads a file, prints the "Replacing ... with file ..." line and then calls a std::function that does the actual replacement. Only that final step differs between types; the surrounding dialogue is written once per section. reportFailure prints e.what() and then adds a newline no matter what, so messages that already end in '\n' come out with a blank line after them. The messages themselves are built by concatenation, like "No such Sound ID: " + std::to_string(id), and no catalogue can translate a string assembled that way.

My plan is to describe each section as a value instead of as code. I'll add four static ResourceKind constants (stageFiles, sounds, images, dataFiles) and one set of members that take a kind: runSection, exportDialogue, replaceDialogue, listResources, exportResources, replaceResource, missingId and allIds. missingId returns either an untranslated message id that takes the id as its argument, or nullptr when the resource exists. That lets the caller translate and format the message, and it matches how the swf typed tags now carry kMissingId. I prefer this to keeping the std::function callback: the callback only removed the final step, while a kind value removes the whole dialogue, and the std::function include goes away with it. The per-type exportX and replaceX members stay declared for now, probably as the operations a kind points to.

For errors, reportFailure will go through errorText so the message is translated, and it will add a line break only when the text is empty or does not already end in one. The readFile and top-level catch sites will use errorText too, and a forge_exception from reading a movie will be tagged with its path.

Edge cases need care. Images come from two tag codes, DefineBitsLossless and then DefineBitsLossless2, so allIds and missingId have to follow that order. The old comment promised that a failed replacement leaves both the game and the unsaved-changes flag untouched, and I want to keep that. Tests should cover the missing-id message for each kind, including an id that exists only in a DefineBitsLossless2 tag. They should check that reportFailure produces exactly one line break for text with and without a trailing '\n', and that a failed replacement does not set unsavedChanges.